The renderer's test suite does not cover two behaviours. One is how a viewport request is scaled when the renderer is hosted inside another window. The other is how presentation status is reported, including waiting for a flip that never finishes. Tests are wanted for both, so that later refactoring cannot silently break scaling or cause an endless wait on a stuck flip.

The render-state tests already check projection against the visible viewport. They do not check what happens to SetViewport when the fake host reports hosted with a scale factor. I want a test that sets the scale to 0.5 and asks for 100, 50, 301, 251. It should then pin the device viewport to x 50, y 25, width 101 and height 101. That asserts exactly how the scaled extent is derived, with the odd sizes pinning down the rounding. I am checking against what the device actually received, not against the renderer's stored state.

For presentation, IsPresentDone should report false exactly once when GetBltStatus is faulted with kResultWasStillDrawing on one call, and true otherwise. WaitForFlipDone should sleep once for each still-drawing answer from GetFlipStatus. Two failures then leave host.slept at 2. If GetFlipStatus always reports still drawing, the wait has to give up. I expect the counter to rise by 1000 to 1002, and I need to confirm that matches the cap in the wait loop. Related lifecycle tests for reentrancy and failure paths, including a 50 ms wait per reentrant display switch, are being written alongside these.